The chosen MIDI keyboard input port name is held in memory as UTF-16, although every place that uses it works in UTF-8. The ALSA port list, the MIDI settings dialog and the call that opens the input all convert back and forth. The program setting should hold the name as UTF-8 text. The settings file must stay byte-for-byte compatible, and that includes non-ASCII names and names too long for the fixed field.

Today `midiInPortName` is a `std::u16string`. The system MIDI code calls `Utf16ToUtf8` before `midi_in::Open`. The dialog converts the stored name to UTF-8 so it can compare it with `InputPortNames()`, then converts the selection back with `Utf8ToUtf16`. The settings bank copies code units straight into the fixed `char16_t midiInPort` array, keeping at most its size minus one. The only part that really needs UTF-16 is that on-disk field. So I am moving the conversion to that one boundary and making the global a `std::string` with a UTF-8 comment.

In `CopyFromProgramSettings` I convert with `Utf8ToUtf16` and then truncate. If the cut would end on a high surrogate (0xD800–0xDBFF) with its low half dropped, I give up one more unit, so a long name is kept by its start and never by half a character. In `CopyToProgramSettings` I convert the units up to the terminator with `Utf16ToUtf8`. The settings file then needs `platform/Utf.h`, and the ALSA and dialog code no longer do.

The tests in this file change their literals to UTF-8. "USB Keyboard Ж" becomes the bytes D0 96, so the round-trip check still covers a non-ASCII name and the file still comes out identical. "Keys" still has to land in the formerly reserved bytes. A test for the surrogate truncation edge would probably be worth adding as well.